The command-line WebSocket client has no way to ask a server for permessage-deflate compression (RFC 7692), and it cannot tell us what compression the handshake ended up agreeing to. That makes it useless for testing compressed connections, even though the library underneath supports the extension. We want an opt-in way to offer permessage-deflate, including the standard parameters (client/server max window bits, client/server no context takeover) and the memory level. After "#connected", the client should print one line stating the negotiated result, or "none", so scripts can check it.

Right now the client builds a connection in TRun::Setup from a TConfig that ParseArgs fills. It sets options, TLS settings and event handlers, and it never touches c.Extensions(). Compression is never offered, and OnConnect only prints "#connected". The library exposes TwpkWSExtension_PerMessage_Deflate through Extensions().PerMessage_Deflate(), with setters for the window bits, the context-takeover flags and the memory level, plus Active() and an Agreement(). So the missing piece is wiring on the command line, not protocol work in this file.

I'll add a --deflate switch and a repeatable --deflate-option P. Each option is stored as raw text in TConfig and applied in Setup after SetEnabled(true). Parsing the option text in one function, ApplyDeflateOption, keeps the rules in one place. The risk is that a bad option would then only be noticed at connect time. To avoid that, ParseArgs applies every option to a throwaway probe instance, so typos become usage errors before any network activity. I also reject --deflate-option when --deflate is absent.

For edge cases in option parsing: a value-taking name without "=" must not silently match, so the window-bits and mem_level branches require eq != npos. The flag options must match the whole text exactly, so "client_no_context_takeover=1" counts as an unknown parameter. Window bits are bounded 8..15 and mem_level 1..9. The lower bound goes through ToNumber, and the upper bound is checked by a small lambda. The usage text notes that a client window of 8 is offered as 9. I'm only documenting that from what I understand of the setter, and it probably deserves a look in the extension code.

For output, a "#compression:" line right after "#connected" in OnConnect is cheap and stable for scripts. To read the connection there, the handler now has to use its Connection argument instead of ignoring it, with a null check. When permessage-deflate is active, I print all four agreed values from TwpkPMDAgreement as name=value pairs with 0/1 flags. That reports what the server accepted, not what we asked for, so tests can see parameter downgrades. If the older DeflateFrame extension is active instead, I say so. Otherwise the line is "#compression: none". The line is printed only with --deflate, so existing output stays byte-for-byte the same for current users.

Other parts have to move for this to work end to end. The reader needs to allow RSV1 only on the first frame of a data message, and to reject RSV2, RSV3, RSV1 on control frames and RSV1 on continuations. A compressed fragmented message should be buffered and inflated once. A failure should close with 1009 for too big and 1007 for corrupt data, instead of throwing out of DoMessageComplete. The handshake parser should accept the extensions header in any case, with or without a blank after the colon, and join several lines into one list. Without that, a server answering "sec-websocket-extensions:permessage-deflate; ..." would read as no agreement. The writer also needs a compress path for outgoing messages.

Tests should pin down several things. Each invalid --deflate-option is a usage error: an unknown name, a value out of range, a missing "=", and a flag given a value. --deflate-option without --deflate is also an error. Against a server, the compression line should show the agreed parameters for a few offers, and show "none" when the server declines. On the parser side, multi-line and lowercase extension headers need coverage, as do the RSV rejections with close code 1002.